vornax-fine keeps refining until its estimated error meets the requested accuracy, with no regard for memory. On a large structure or with a tight accuracy it runs until the machine or the process's address-space limit gives out, and it leaves no result. It should recognise when the next refinement will not fit in the memory available. In that case it should stop, write the best Cap.txt it has, say that the requested accuracy was not reached, and still report its estimated error. If memory does not allow enough levels to estimate an error at all, it should fail with a clear message.

Today `main` runs the refinement loop itself. It starts at level 1, calls `solve_level` with the settings from `settings_for`, and aborts if a solve does not converge. It appends each matrix and calls `estimate_convergence` with `level_floor`. It stops only when `largest_relative_error` is at most the target, moving on through `next_level`, which is about 1.4 times finer each step. Nothing bounds the loop except convergence. Each level costs roughly twice the one before, so a demanding accuracy simply runs out of memory mid-solve and Cap.txt is never written.

Stopping before a level that won't fit needs an estimate of that level's size before it is built, and that knowledge belongs next to the level construction, not in `main`. So I am moving the whole loop, along with the level settings, floors and feature scales, behind a single `extract_fine(structure, options)` call. `FineOptions` carries the fractional accuracy, the threads, the instruction set and a memory budget. Display goes through two callbacks: `starting(m)` sets the progress pass, and `finished(LevelReport)` prints the level line. That keeps the progress display and printf in the tool while making the extraction testable on its own. I considered leaving the loop in `main` and adding a size check there, but then `main` would need to know how to predict a level's memory from mesh internals.

For the budget I take physical memory from `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE`, lower it to `RLIMIT_AS` when that limit is finite and smaller, and allow 80% of the result. If sysconf reports nonsense and the product is not positive, I return 0 and let the extraction treat it as no room. The already-included memory_limit header may provide something overlapping, and I still need to check that before settling on this.

The outcome now has three cases. A `failure` string, such as a solve that did not converge, becomes a fatal message prefixed with "vornax-fine: ". A non-finite `largest_relative_error` means fewer than three levels fit, and that fails with a message saying three levels are needed for an error estimate. Otherwise Cap.txt is written from `estimate.value`. When `reached` is false, a line on stderr says the next level would not fit in memory and the requested accuracy, in percent, is not reached. The estimated error is printed either way. The progress line has to be cleared after `extract_fine` returns, since the callbacks no longer bracket the end. The change column prints "-" when `largest_change` is negative, which stands for the first level. The unknowns count becomes int64 in the report, so its format changes to PRId64.

Memory per level also has to shrink so the budget buys more levels. Alongside this, the far field stores panel moments only up to a stored order and lays out node blocks by each node's own order via `block_count`. The solver also accepts a cheaper operator Q for the iterations, with the true P used only for the final product. This works because the capacitance is stationary in the solution error.

A test should run `extract_fine` on a small structure with ample memory and check that it stops once the target is met, with `reached` true and callbacks in starting/finished order per level. With a budget that allows exactly a few levels, it should return `reached` false with a finite estimate. With a budget too small for three levels, the error should be non-finite.